When a song named on the command line, or a sound bank, cannot be opened, nothing tells the user: the program just carries on with an empty song. It should show an error that names the file and says why it could not be opened. The user then knows the song was not loaded.

Today ReportSongLoadFailure speaks only for NotASongFile and Damaged. The header even documents that it stays silent for a file that could not be opened. So a typo on the command line, a folder, a pipe or a dangling link all leave the user with "Noname" and no explanation. ReadFilePrefix already refuses these cases, checking with stat before it opens so a pipe is never waited on. But it returns a bare false and throws the errno away.

I'll have the read layer record a plain reason, such as not found, a folder, not a regular file, a link to a missing file, or no permission, and make it available through LastReadFailure. I'll give ReportSongLoadFailure an optional path, so RunProgram can name the file. It defaults to empty, so other callers probably keep compiling. Those callers still need a check: an empty path falls back to "This file". ShowError must accept a std::string. The sound bank load also gets a CannotOpen message. A test should run RunProgram with a missing file, a folder, a fifo and a dangling symlink, and assert the exact box text for each.